The test sources do not follow one brace style. Class declarations such as `class HovrixControl : public ::testing::Test {` put the opening brace on the same line, but function bodies put it on its own line. This applies to `SetUp`, helpers like `enter`, and every `TEST_F`. A few neighbouring test files also have unsorted include lists and misaligned continuation lines. Running the project's formatter over these files therefore produces noisy reformat changes that hide real edits in review. The test files should already match that formatting, with no change in behaviour, so that a later formatter run leaves them untouched.

In this file the Hovrix tests open class bodies with the brace on the same line. Every function body opens its brace on the next line instead: the fixture's `SetUp`, its `enter` helper, and each `TEST_F` from `EnteringRaisesMouseOverAndOneMouseMovePerForwardedMove` down to `KeepsItsSize`. `TearDown` is already a one-liner with an inline body, so it is fine. The other test files show the same split. The Translate tests, the CLI preview tests and the shell explorer tests all put function braces on their own lines. Two of them also have include lists out of order, such as `QtPrinters.h` sitting after the core and gui headers and `QEvent` placed before `QDialog`. One has a wrapped argument list in `RuleOptionsReachTheEngine` that does not line up under its opening brace.

The cause is not a bug. These files were probably written by hand in a mixed style and never passed through the formatter. The style the project wants is attached braces everywhere, as the class declarations already show. Any later automated formatting run would rewrite all of these lines at once, and that churn would get mixed up with real test changes.

I could add per-file exceptions, or switch the formatter setting to break before function braces to match the current code. I would rather move the code to the style that already applies to class declarations and is probably already in the formatter configuration. That gives one rule across the codebase instead of a special case for tests. It also means I only touch whitespace and brace placement, never a statement or an assertion.

Every change here has to leave the token stream the same. In this file that means joining each `{` onto the line of its function signature. The fixture's members, the `QPoint Inside`/`Outside` constants, and the body of each test stay exactly as they are. I keep each test name unchanged so that gtest filters and reports still match. Some signatures are long, for example `EnteringRaisesMouseOverAndOneMouseMovePerForwardedMove`, and attaching the brace adds a couple of characters. That should stay under the column limit, but I will check it. Include reordering in the other files needs care. Moving `QtPrinters.h` to the top of the Translate test only works if that header includes what it needs itself. This probably holds, since another test already includes it after the gui headers, but I will confirm it builds. Sorting `QEvent` among the Qt headers cannot change meaning.

Alongside this file, the same brace change goes into the Translate, CLI preview and explorer tests. Their include lists get sorted, and the continuation line of the `run({...})` call in the CLI test is re-indented to line up with its first argument. It would be easy to sweep in unrelated cleanup as well, such as renaming helpers or tightening assertions, but I keep this purely a formatting pass so review is simple.

No new test is needed, because behaviour does not change. What I have to confirm is that the whole test suite compiles and that the same set of tests passes before and after. For the Hovrix fixture, I check that the reformatted `enter` helper still asserts `GetIsMouseOver()` and clears the log. I also confirm that a fresh formatter run over these files now produces no further changes, which is the real goal.